Analysis always assumes a standard A4 pitch, so recordings tuned to a different reference show misleading note names and cents. Users want the View menu to let them pick the analysis reference pitch for an open recording. They also want a non-standard reference noted in the status line.

Right now the View menu has the analysis channel submenu, which is enabled only while a recording is open, then a separator, then the language menu. There is no place to choose the A4 reference. I'll add a "解析の基準音 (A4)" submenu straight after the channel entries and before the separator, so it sits with the other analysis settings. MainMenus only creates the empty QMenu and keeps it in a new reference_menu member. Its contents are filled by the window's ReferenceCommands, which gets the recording path, a way to set practice cents, and error and status message callbacks. That keeps the pitch logic out of the menu builder, unlike the channel submenu, whose actions are built here.

Like analysis_channel_menu, the new submenu starts disabled. set_recording_open toggles it together with the other recording-bound actions, so it can't be used with nothing loaded. Adopting a recording then shows the stored reference and refreshes the status line. The status line gains a reference field, and the existing StatusBarFollowsWhatIsInForce expectation must pass the extra empty member. The separator test must list the new menu action right before the separator that precedes the language menu.